The convolution engine can be told to keep its input spectra current so the next filter can start from them. Nothing in the benchmark suite measures what that option costs on the audio path. The wet engine in a delay-line setup runs with it on, so we do not know its per-block overhead compared with the plain engine. Add a benchmark for this case, same impulse and block sizes as the existing delay-impulse benchmark, so the two figures can be compared directly.

RunEngine builds a WDL_ImpulseBuffer, loads the taps through LoadBoth, and constructs a WDL_ConvolutionEngine_Div. It sets the impulse with 65536 and the block size taken from state.range(0), then feeds stereo random blocks in a loop. BM_DelayImpulse uses it with a kTaps-long impulse that is zero except for a single 1.0 at index 16383. There is no way to run the same path with SetKeepSpectra enabled, so that mode goes unmeasured.

Duplicating RunEngine would make the two benchmarks drift apart. A better fix is a bool parameter that defaults to false, which RunEngine passes to engine.SetKeepSpectra before SetImpulse. Existing callers keep their current behaviour without edits. I call the setter before SetImpulse because keeping spectra probably affects how the engine sets itself up for the impulse. I still need to check whether the setter has to precede SetImpulse or can be called at any time. Setting it to false explicitly for the baseline should match the engine's default, but that is worth confirming so the baseline number stays unchanged.

The new BM_DelayImpulseKeptSpectra builds the same single-tap impulse at 16383 and passes true. I register it with ->Apply(Blocks), like BM_DelayImpulse, so both run over identical block sizes. A comment names BM_DelayImpulse as the baseline. There is nothing to assert here beyond the benchmark running. The useful signal is the timing gap between the pair at each block size.